Each record layout in the repository part readers is described several times over: once in a counting walk, again in a second pass that fills the offset index, and again in field readers and dumps. These copies can drift apart, and the second pass trusts that the first one matched it. I want each layout stated once, in a single shared description, and every reader to count, check and index records from it in one pass. The on-disk formats and accessor results must not change. A failed load must leave no half-built index behind.

Today `RepPartBuffer::Load` calls `CountRecords`, which walks the item with a `byte_reader` and counts records into `ulCount_`. It then checks that the walk reached `buffer_len()`, and only after that calls `ResizeIndex` and `FillIndex`. `FillIndex` walks the same bytes a second time with no checks, on the assumption that it agrees with the counting pass. Every subclass repeats this pattern with its own layout code: the name-tail buffers with `skip_counted` plus a `tail_size_`, the user buffer, `RepNfieldsDatBuffer` with its pair size, `RepRecordBuffer` with a modulo check and `u32_of` at hard-coded offsets, and the position dump with seeks. So each layout is spelled out two or three times, and nothing keeps the copies in step.

I plan to describe each record once as a struct walked by `describe` over a `walk_archive`: `string_record`, `category_record`, `computer_record`, `field_list_record`, `record_key_record` and `position_record`. The base class gets a `walk_each<Record>` template. It describes one record after another until the end of the data, fails as soon as the archive stops being ok, and hands the start offset and the decoded record to a callback that pushes index entries. `CountRecords`, `ResizeIndex` and `FillIndex` collapse into one virtual, `WalkRecords`, and `ClearIndex` is added. I prefer this to keeping three hooks fed by a shared helper, because one pass can never disagree with itself. The field readers (`read_fields`, `record_at`, `RepPosBuffer::Dump`) go through the same descriptions, and since `RepCatBuffer` and `RepCompBuffer` walk their own record descriptions, the tail size no longer needs to be passed to `RepNameTailBuffer`.

There are several edge cases. Because the index is now built with push_back during the walk, a failure can leave it partly filled, so `Load` has to call `ClearIndex`, and each subclass has to clear its own extra vectors such as `tail_starts_`. `ulCount_` keeps the number of records walked before the failure. The old check that the walk ends at `buffer_len()` now depends on `walk_archive(data_)` treating the end of the buffer as the item's real length. I need to confirm that with padded data, or an empty item could appear to hold records. `RepRecordBuffer` used to reject a length that is not a multiple of the key size before counting. Now a trailing partial key fails inside the walk instead, which gives the same result with a different count.

Tests should cover:
- an empty item, which loads with zero records;
- a truncated counted string, which must give -1 with empty indexes;
- name-tail and user items, where every index offset must match the values the old code produced;
- a record-key item whose size is not a multiple of the key size;
- `read_fields`, which must advance the offset to just past the pair list.